The echo canceller is about to stop calling the library while the companion has been quiet for a while, passing microphone blocks through untouched and resuming on the next reply with what it already learnt of the room. Its tests cannot check any of this. They need to show that the microphone is left exactly as captured during such a silence, and that the next reply's echo is removed from its first blocks. They should also say how quickly the room is learnt. Separately, I want a way, through BRIVANE_ECHO_TUNING, to rerun the figures under other canceller settings and see what each choice costs.

Today the tests build the canceller from the microphone rate alone, so they always measure the program's fixed setup. `simulate` has one way of keeping the speakers quiet, the `silent` flag. It replaces the whole run with zeros, both the samples handed to `add_playback` and the room echo. So the only silence it can model lasts from start to finish, and playback is still handed over, as zeros. The convergence test measures a single span, from 3 s to the end. That says nothing about how early the room is learnt.

The canceller is gaining an idle path. Once `IDLE_AFTER_MS` has passed with no far end, blocks only go through its constant output lag. A fresh canceller also processes `WARM_UP_MS` of microphone before it may skip at all. To test this I need silence over part of a run, and it must be of two kinds. In one, nothing reaches `add_playback`: this is what triggers idling. In the other, the device plays silence and hands it over, which is the end of a reply. A `Pause` span answers both, with a `silence_played` switch. Keeping the boolean would not do, because the new scenario needs voice, then quiet, then voice again.

The room model has to follow the pause too, so the echo stops when the speakers do. I'll make `room_echo` take any callable for the speaker signal rather than a `CompanionVoice`. `simulate` then passes a lambda that returns zero inside the pause. The played samples stay the full voice, and the pause decides per block, from the time into the run, whether they are handed over. The old "without playback" test becomes the `silence_played` case over the whole 3 s. Since zeros were handed over before as well, it keeps its meaning and its 1 dB bound.

The new test plays voice, then has no playback from 6 s to 16 s while the player's tone runs from 9 s to 15 s. The pass-through is therefore checked against a real signal, not just zeros. The check begins 2.5 s after the pause starts, not 2 s, which leaves room for the reflections to die out and for block alignment. It ends at 16 s. I don't want to hard-code the output lag, so I'll search candidates from 0 to two blocks. A candidate matches when the cleaned samples equal the truncated, clamped microphone sample for sample. Exact equality is the point: any processing would break it. The reply at 16 s is then scored by enhancement over its first 500 ms, against a 40 dB bound. Such a high bound fails both a canceller that starts afresh and one that resumes a couple of blocks late.

The convergence test gets split. It keeps the 22 dB bound from 3 s on and adds a 15 dB bound on the 2 to 3 s span, which pins "learnt within two seconds". Two helpers remove repetition: `enhancement` over a sample range, and `player_tone` with an optional start and end. The double-talk test uses the tone from 4 s with its measurement half a second later, as before.

For tuning, the constructor now takes an `EchoCancellerTuning`. The program only runs the defaults, so a test parametrized over tunings would just fail the bounds for the others. Reading the settings from the environment lets anyone measure a cost without editing code. The parser splits on commas and handles `extended_filter`, `delay_agnostic` and `high_pass` as on/off, `suppression` as low/moderate/high, and `delay_ms` as digits only. Anything it cannot read becomes an `ADD_FAILURE` instead of being silently ignored. An unset variable yields the defaults. Every test that builds a canceller goes through this, including the device-timing test. The file's header explains that the bounds belong to the defaults and may fail under another tuning.